The insurance price form is inconsistent when it refuses input. If no insurance is chosen, whether for copying prices or for saving, a message appears but the insurance box is not given focus. An invalid price focuses the grid through separate code. After closing any such message, the user should land on the control at fault, ready to type a new value, as the other data-entry forms now do.

Today Command7_Click and the SinSeguro case of Command3_Click call msgbox and return without touching focus, so the cursor stays wherever it was, probably on a button. The PrecioInvalido case moves Grid2 to row g.fila + 1 and column 2, calls setFocus, then shows a Warning box with Ok. Each form has handled refusals its own way. Form1 has a private rechazar that focuses first and then shows the message; its comment says the refused box then selects its value, so the next keystrokes replace it. The first-administrator dialog has an anonymous one that shows the message first and focuses afterwards. Other forms do it inline, showing the message first and focusing afterwards. I am moving all of them to one tav::dialogs::rechazar(widget, text, icon, optional title), so order and selection behave the same everywhere, rather than adding a third local helper here.

In this file, Combo1 is the target for both insurance refusals, keeping the default icon, and Grid2 is the target for the bad price, keeping Warning. The setRow and setCol calls still run first so the right cell is current when focus arrives. SinExamenes has no single control to blame, so it stays a plain msgbox. A test should check that after each refusal the focus widget is Combo1 or Grid2, that the grid's current cell is the failing row and column 2, and that message texts and icons are unchanged.